When the analyzer measures nothing for a field, the result can still pass. The field may be missing or hold no number, or the sync may come back as "NO SYNC". Such a result should fail whatever limits are enabled, even with none. A typed number the operator has not entered yet should stay not judged unless a selected standard limits it.

Right now EvaluateStatus treats any value that NotMeasured reports as not judged (0). It fails only when a selected standard limits it. To make an unmeasured analyzer field fail anyway, CResultSync keeps its own mOutOfRange list. StoreResult clears and fills it per field, and StoreSync adds "SYNC" when no sync is detected. It also writes 0 ms for a biphasic report that lacks the sync field, which invents a measurement. That list lives outside the measurement, so a stored result judged again probably loses the failure. I want the rule in the measurement itself. If the value type is ervMeasured and the value is not a number, EvaluateStatus sets failed and returns before looking at limitData. The kNoSync text is presumably not a number either, so it falls under the same check, but I still need to confirm that.

With that in place, mOutOfRange can go. StoreSync stores SYNC as not measured instead of 0 ms when the field is absent, and the field stores move into StorePulseValues. The header comment has to describe both cases. Tests should cover four things. A measured NaN fails with no limitData. A "NO SYNC" value fails with no standard selected. An untyped entered value stays 0 without limits and is 2 with a limiting standard. A biphasic "2.5" report leaves SYNC failed, not 0 ms.